A strings file with a stray zero byte in it silently loses every string after that byte, and nothing reports the file as damaged. Only the line holding the zero byte should be dropped. The lines after it should still load, and the file should be reported as damaged.

Today the damage is hidden before parsing starts. ReadTextFile cuts the text at the first zero byte, so LocalStrings::Parse never sees the rest of the file. Parse trims each line, skips empty ones and splits the rest on ';'. It only flags damage for a text above kMaxTextBytes, so nothing marks the file damaged and no log entry appears. I am changing ReadTextFile to return every byte, which moves the job to Parse. A line containing '\0' gets sound set to false and is skipped, and parsing carries on with the next line. I prefer this to stripping the zero bytes, because that would quietly glue fragments into a wrong value.

Load already sets mDamaged and logs when Parse fails. The log text in Load has to name both causes, the zero byte and the size limit. Other callers of ReadTextFile now receive embedded zero bytes too, and they still need a look. A line made only of a zero byte is probably not removed by TrimBlanks, so it counts as damaged rather than empty. The tests should cover a zero byte in a middle line: keys before and after it still load, the damaged line's key does not, and mDamaged is set. A file shorter than three bytes that contains a zero byte needs a test too.